When the viewer is started a second time, it reads the screen's colour profile before it hands over to the running instance. That read connects to the window system, so a start that only passes its picture on still pays that cost. A later start should hand over without ever touching the window system.

Today runApplication calls codecs::setDisplayProfile(platform::readDisplayProfile()) straight after the headless branch. Only then does it parse the early command line and, for a plain viewer start, try claim.claim with the hand-over message. A second instance returns kExitOk once the claim reports Running, but it has already asked the desktop for the display profile. Reading that profile probably means a window-system connection, and the comment above the claim says a later start should hand over before the window system starts.

I am moving the profile read to after the claim block, so any start that returns early never reaches it. Each start that keeps running still sets the profile, including starts that are not plain viewer starts. It also stays ahead of readStartupPictureAhead, because the picture decoded in parallel must already see the display profile. So I compute isPlainViewerStart once, keep it as plainStart, and split the block in two around the profile read. Screenshot runs skip the claim, so they carry on and still read the profile as before. A test should check two things. A start that hands over must not call readDisplayProfile. And the profile must be set before the startup picture is read ahead.